The test card's simulated CI module always acts like a perfectly well-behaved module. Real modules have quirks, and drivers need testing against them. The daemon should let us choose how the emulated module misbehaves, with "no quirks" still giving today's well-behaved module.

Today CamBridge takes only the Answer callback. It builds its SimulatedModule with no arguments, opens "slot" on the module's Io, and starts its thread. Nothing in that path lets anyone outside decide how the module behaves. The quirks have to reach the module when it is built, because the constructor opens the slot fd and starts the thread at once. Setting them afterwards would race with Run(). So I give the constructor a second parameter, a const reference to linuxdvb::en50221::ModuleQuirks, and pass it to SimulatedModule along with its kDefaultName. That keeps the module's default name as it is.

I make the parameter required instead of defaulting it. That way every caller has to say what it wants, and callers probably need updating. The header includes ModuleQuirks.h. DaemonOptions gains a camQuirks field, and a default-constructed one means a well-behaved module. The daemon probably still needs a look to confirm that the field actually reaches CamBridge. A test should pin down two things: an empty quirks set behaves exactly as before, and a chosen quirk shows up in what the card sees.